The start-up test that checks the program copies itself to the fixed name and restarts the copy with /slow is flaky. The copy runs detached. Sometimes the test checks the trace and the stored "Version" value before the copy has finished, so the version comparison fails intermittently. The test should reliably wait for the copy's work before judging it, and a failure should show the trace.

Right now the test runs the program with /silent under the copying name and calls WaitForProgramsToEnd. It then reads the trace and compares apptest::ProgramString("Version") against kVersion once. The copy is started detached. WaitForProgramsToEnd only loops while AnyProgramRunsFrom(folder_) reports something, and a process in the middle of exec briefly has no readable executable link. So the wait can see "nothing runs" before the copy has really started, and the checks run too early.

I am fixing this in two places. In the helper, WaitForProgramsToEnd should believe "nothing runs" only after several quiet looks in a row, here five, each 20 ms apart. Any sighting resets the count, and the deadline still applies. That alone narrows the window but does not prove the copy finished. Recording the version is the copy's last act, so the test will also poll ProgramString("Version") every 20 ms for up to 10 seconds, until it equals kVersion. The final EXPECT_EQ then compares the polled value and prints the trace on failure. Polling on the observable result is more direct than guessing how long to wait. The trace-line counts are still read only once, after this wait.